When running `krol sim --csv`, the motion CSV can only go to a file path. Users want `--csv -` to write the CSV to standard output, ahead of the final state summary, so it can be piped into other tools without a temporary file.

Today the sim command treats the `--csv` argument as a file path, and the steady-run check in motionCsv writes s.csv and counts its newlines: four, for the header, start, full speed and end. I want "-" to mean standard output. The CSV text has to come out before the final state, so the "Result:" block printed afterwards stays separate. A caller can then take everything before "Result:" and parse it as CSV. The sim command's argument handling probably needs to special-case "-" instead of opening a file by that name.

For the test, I'll reuse the steady program (ROR 2, 1000 then WAIT TICKS, 0, 5000) but pass "-". It should check that the exit code is 0. It then takes the text of `s.out` before "Result:" and runs it through csvRows. That should give three data rows (start, full speed, end), which confirms the header is excluded and that the CSV really precedes the result text rather than being mixed into it.